Only the locations window's Save warns when an output file would lead to one of the program's own files. Saving global settings, or the navigator settings that decide where lines go, can also move an output file onto such a file, and nothing says so. Those Saves should warn as well, with the same "Output File" message, so the problem is seen before the reading cycle refuses the file.

Today TLocationsForm::Save calls RefusedOutputFiles(Navigator::ORoot, ".", AbsSecondsNow()) and joins the returned strings with blank lines before calling Inform with "Output File". If the global settings window and the navigator settings window are to give the same warning, each would have to repeat that joining loop. I would rather have one helper that returns the finished text, empty when nothing is refused, and have every window call it. This window then becomes a two-line call, and the message stays the same in all three places.

The check also has to judge the tree the window is editing, not the live OSMRoot. A location that is added or renamed, or an output, input or sky folder changed only in Navigator::ORoot, must be judged by the edited names. That means the path helpers need to take the tree as a parameter. A test should cover new locations, renamed locations, and a moved output folder or input folder, and check the exact warning text for each.